The touch layout's on-screen keyboard cannot be configured. It is always the platform default, so an operator whose machine lacks that keyboard, or who wants a different one or needs extra arguments, has no way to change it. The settings file should keep a program-and-arguments line for the keyboard in its APPLICATION section. It should come back exactly as written, including quotes around paths with blanks and any surrounding spaces. Older files that lack the entry must still load, and then the default keyboard is used.

The loader reads the CONNECTION texts (IP address, port, serial device) through a small helper, TakeText. That helper hard-codes kConnection as its section, so it cannot read text from APPLICATION, which holds only integer keys today. Rather than write a second near-identical helper, I'll give TakeText a section parameter, pass kConnection at the three existing call sites, and call it with kApplication for "KEYBOARD PROGRAM" at the end of TakeApplication. The entry then gets the same length cap, kMaxSettingTextLength, and the same behaviour when missing: it leaves the field alone, so the AppSettings default of an empty string stands. SettingsDocument writes the key with PutString right after "SERVICE CODE", so the extra keys stay after the standard ones.

The value has to survive unchanged, because a quoted path like "/opt/on screen/kbd" would be split at the blank if its quotes were lost when the keyboard is started. Leading and trailing blanks matter too, and so does an empty value. Whether GetString and PutString keep quotes and edge blanks needs a look. A round-trip test over such strings will pin it down, and it should also check that the whole AppSettings still compares equal.

Beyond this file, AppSettings gains the field and the header comment lists the new key. The app layer copies the value into its state and back on save. When the value is empty, it substitutes the platform default found on PATH, so the next save probably writes the key out with the keyboard actually in use. The byte-exact file test needs the new line, and the old-file test should expect an empty program.